Today the only way to reclaim space from marked duplicates is to send them to the trash, so every name goes away. Users want to keep the names and have them share a kept copy's storage, for example as hard links. Once a file is replaced this way, its row should stay in the results and show what it has become, through its icon and a line in its tooltip. Later actions, such as trashing the kept copy or the link, must still work on the right file. The reclaimable-space figures in the status line must also stay correct.

At present a file row in the results tree knows only its path, its FileStamp and whether it is marked. Its tooltip ends with the location line. Its icon comes from iconFor, based on the file's type. When an action is done with a file, ResultWidget removes the row and updates the tally. A replace action has to behave differently: the row stays, so the row itself needs to record that its file no longer has storage of its own. I am adding a Storage value (OwnStorage, SharedStorage, HardLink) to FileItem, kept in a quint8 and exposed through a new StorageRole. This follows the pattern StampRole already uses, so code outside the item can read it with storageOf, just as it reads the stamp with stampOf.

In data(), a replaced row appends a storage line to its tooltip and shows one of two resource icons in place of the file-type icon. The text goes through pageText, and the two strings are registered with QT_TR_NOOP next to the existing tooltip labels so translations pick them up. Setting StorageRole clears mCreatedRead, because a hard link shares the kept copy's inode and creation time, so the cached creation date has to be read again. It then calls emitDataChanged so the view repaints.

The harder part is the stamp. The row's FileStamp was taken when the row was made. After the name becomes a hard link, its inode is the kept copy's, so later checks would treat the file as changed and refuse to trash it. I could simply re-stamp the row, but that would also bless any file that took the name in the meantime. Instead, adoptLinkedStamp takes the current stamp only if it matches another row of the same group exactly, by device, inode, size and modification time. The tally also needs to know how many rows in a group are already replaced, so it does not count their space twice. replacedRows provides that count to fileRemoved and fileReplaced, and the tally's own code still needs to be changed to use it.

A test should check several things. After a hard-link replace, the rows remain, share the kept copy's inode, report HardLink storage, are unchecked, and have the new tooltip line. The status line's reclaimable figure should drop accordingly. Groups where every copy was marked should be skipped. After that, trashing the kept copy and then a link should still succeed, and the last name should survive.